Console error messages, such as the one printed when a failed in-place write cannot restore a file's old contents, come out in the interface language, not the system language. The other console output uses the system language. This mixes languages in the terminal and in logs. These messages, including the embedded OS error reason, should follow the system language.

In writeInPlace, when the write, ftruncate or fsync fails and putting the old bytes back also fails, the code prints "console.oldContentsKept" through localizedString. That call follows the interface language. The same goes for errorReason(errno), which takes no language argument. Other console paths are moving to systemLocalizedString, and their nested reasons now take TextLookup::systemLanguage, so this message needs the same treatment. Both the template and the reason text must switch language. Switching only the template would leave a mixed-language line.

The arguments and their order stay the same: target, the reason, then either *copyAtHand or backup->keep(). Only the language choice changes. errno is read again inside the restore branch on purpose, since it describes the restore failure, while the saved error goes into failed<FileWriting>. I still need to check that errorReason has an overload that takes a TextLookup. A test should set the interface and system languages to different values, force the restore to fail, and check that the printed line is entirely in the system language.